Today each channel's sound is decoded and processed on the mixer thread, inside the same call that adds it to the device mix. Slow decoding can therefore hold up audio output. Decoding should run ahead on its own thread, so output only mixes frames that are already queued.

Right now Channel::mix checks the state under mutex_ and returns early when the channel is freed, when it is Ending (returning true), or when it is not Playing. Otherwise it calls produce(frames) before it locks again and mixes. So the decode and processing cost sits on the output path, sized to the frames the device wants right now. I am splitting this in two. fill(aheadFrames) keeps the same state gate and then produces up to a lead the decode thread picks. mix then only consumes what is queued. I keep the state checks inside mix as well, because the state can change between a fill and a mix.

The decode thread also needs to know which channel is short. queued() returns the queued frame count, fifo_.size() / 2 - fifoHead_, which probably counts interleaved stereo floats as frames. It returns SIZE_MAX when nothing more is wanted: the channel is freed, not Playing, its source has ended, or it is stalled. That way a caller that takes the minimum or compares against a target skips those channels. The mixer loop and a new decode thread elsewhere still need a look. Tests should check that mix with an empty fifo does not decode. They should also check that fill reaches the requested lead, and that queued reports SIZE_MAX once the source ends.